Loading a photograph that cannot be used often says too little, and sometimes says it twice. A damaged JPEG or a PNG that was cut short reaches the decoder, which prints its own raw lines to the terminal and then yields nothing. A file that disappeared mid-run gets a bare "Cannot load the photograph PATH" with no reason. Users should get one line that says why: the system's reason for a file that cannot be opened, and the decoder's complaint for damaged data. A JPEG whose header claims far more pixels than its bytes could hold, or a truncated PNG, should be refused before decoding, and nothing else should reach stderr. Intact photographs must still decode exactly as imread does.

Today load_photograph_file opens the file through open_regular_file. When that reports cannot_open, it returns right away with the message still set to the bare refusal, so a missing file gives "Cannot load the photograph PATH" and no reason. The existing test pins this down with an empty suffix for missing.jpg. A read that fails to come back whole sets read_failed and also leaves the bare message. After reading, the function checks the header size against the pixel budget and then hands the bytes to imdecode. If the scan data is corrupt, libjpeg or libpng writes warnings straight to stderr, and the photograph either comes out partly garbage or comes back empty with cannot_decode and no reason at all.

The fix is to give every refusal a reason after the colon. For cannot_open I use error_text(file.error) from file_operations, which puts "No such file or directory" on a missing file, and I update the table test to expect that. read_failed gets a fixed sentence. For damaged data I check before decoding rather than after, because once imdecode runs, its lines are already on the terminal. I could try to capture or silence the decoder's output around imdecode, but that means touching global stderr from a library call that batch runs may make in parallel threads. A pre-check on the bytes avoids that.

For JPEG, the header comment says a new jpeg_data_problem routine refuses files whose data the decoder warns about, and files whose header claims more blocks than the bytes can hold. The test expects the message to start with "the image data is damaged (Corrupt JPEG data" for a misplaced marker. For a forged 15000 x 15000 header in a 2 kB file it expects "its header claims 15000 x 15000 pixels, which take at least ". Those texts have to come from that routine, which I include from jpeg_check.h. For PNG I add a small png_data_problem in this file. A whole PNG ends with the twelve bytes of an empty IEND chunk and its CRC, so anything else is reported as "the file ends before its last chunk (damaged)". The result is cannot_decode with a reason. If imdecode still yields an empty image, it now says the decoder could not read the data (damaged, or too little memory).

There are edge cases to watch. The forged file stays within the pixel budget, so only the bytes-versus-blocks check catches it. The noise case overwrites 400 scan bytes, which may not trip a specific libjpeg message, so its test only expects the prefix "the image data is damaged (". The message must stay on one line, because callers print it as a single line.

The new test builds each damaged file but the forged one from a rendered demo photograph. It captures stderr around the load and requires it to be empty. It checks for cannot_decode, an empty image, the message prefix, and no newline. It ends by confirming that the intact JPEG still loads and matches cv::imread exactly under NORM_INF, so the pre-checks refuse nothing good. I also update the struct comment and the function comment to describe the one-line "PATH: REASON" message and the refusals before decoding.